When a result's meaning text is long, the results list gets a horizontal scroll bar and the row runs past the visible area. Rows should instead fit within the list's width, with long text cut off, so the list never scrolls sideways.

The PlainRows delegate already paints each row as one line of text instead of letting the default drawing lay it out as a paragraph, because that layout made painting a screenful of results slow. It still inherits QStyledItemDelegate::sizeHint, though, and that reports the full width of the text. The view then treats a long meaning as a wide row and adds a horizontal scroll bar. The comment says rows are drawn one per line, but the painting may still need a look to confirm it elides to the option rect rather than spilling past it.

The fix is to override sizeHint. It keeps the height from the base class, so rows stay the same height and match the font, and reports a width of 1. The view then never thinks content is wider than the viewport. I prefer this to turning the scroll bar off on the view, which would leave the width hint wrong and could still upset layout. A test should check that a row with very long text produces no horizontal scroll bar and that row height is unchanged.